Every repaint copies the whole machine face onto the canvas tiles, then copies it again to the window. Most of the face is never drawn over, so this doubles the work and memory for it. The face should reach the window straight from its picture wherever nothing covers it. What is on screen must look the same.

Today FormPaint fills the canvas black and then uses Copy to paint Artwork.MachineImage onto the tiles at Layout.MachineLeft/MachineTop, the same way as any other ink. The canvas keeps a full copy of the face even though only the wheels and buttons are drawn over it. The tiled canvas already has Place for spinning wheel frames. It will now lay a placed picture down only on the tiles that something else is later painted on, and it keeps placed pictures in order, the latest on top. So I can place the face over its whole area and then call Touched on that area, as Copy probably does. The later wheel and button draws then lay it down just where they land.

Place probably expects a picture that can be composed directly. I limit it to Format_RGB32 and ARGB32_Premultiplied and keep the old Copy path for any other format. The canvas test should place a face first, then paint over only part of it, and check that the result matches painting the face.